The image encoding sources and their tests don't match the project's formatting style. Trailing comments are padded into columns, includes are out of order, and wrapped lines use mixed indentation. I want them reformatted to the standard style with behaviour unchanged, so later diffs show only real edits.

In this header, the member comments in ImageIOBuffer and ImageIOOptions are padded with extra spaces so they line up in a column. The formatter the project uses puts a single space before a trailing comment. Because of that mismatch, any touch to these structs shows up as whitespace noise. I'm only changing spacing. The defaults stay the same: quality 0.9, keepAlpha true, tiffCompression 5, zero DPI meaning no resolution is written. The comment text stays the same too. I'm not hand-editing toward my own taste. I want the output the formatter itself produces, so running it again leaves the files alone.

The same pass goes over the encoder sources and tests. Includes get sorted. Short case labels go on one line. Wrapped expressions get a uniform continuation indent. Over-long test lines get split. Nothing semantic moves, so the existing encode tests should pass untouched. The check worth pinning down is that reformatting the files a second time produces no further change.